In the account settlement window, "Apaga" deletes the account by its code. If another computer has edited that account since this window loaded it, the user is deleting a record she never saw. Deletion should go ahead only when the stored account still matches what the window showed. Otherwise nothing should be deleted, and the user should be told which fields changed, using the names she knows rather than column names, and then see the current record. A code typed over the loaded one should delete nothing.

Today `bxx::Apaga` passes `NN->text()` and `m_mostrada` to `apagaConta` and hands the result to `terminaGravacao` with the success text. `apagaConta` goes through `comoFoiMostrada` with an empty list as its third argument, and the delete inside keys on the code alone. I still need to confirm what that empty list compares, but as written it does not check the whole row the window displayed. CAIXA, contra and ALUNOS are moving to deletes that match the record as loaded, and this window should follow them.

I split the work into two paths. If nothing is shown, or the code in `NN` differs from `m_mostrada->CODIGO`, nothing gets deleted. I report through `naoGravou(confereConta(...))`, which offers the stored account. Otherwise I call a new `apagaContaMostrada`, which wraps `platform::deleteAsLoaded` on `tabelaConta()` with `CODIGO` as the key. On success I keep the old ending: the message through `avisaGravacao`, then `corrigeDataFinalDaBusca` and `close`. On failure `shell::avisaNaoApagado` explains the refusal. When it returns true I call `CarregaBaixa` so the user sees the current record.

That explanation needs readable field names. So `rotulo` first asks the `m_tela` and `m_baixa` bindings for a label. For BX, D10 and NOME, which have no bound field, it falls back to fixed names. Any other column comes back unchanged.

A test should edit one column from another connection and then try to delete. The row must survive, and the message must use the label (for example "TELEFONE" for D10), not the raw column. A second test should type a different code and check that nothing is removed. An unchanged row should still delete and close the window. The case where the account was already deleted elsewhere needs a look at how `avisaNaoApagado` reports it.